Deleting the last draw from an empty pool still reports success with "号码已成功删除！", even though nothing was deleted. It should instead be refused with a clear message that the pool is unchanged. A removal should also be able to name the draw it means to delete. If another program has changed the pool in the meantime and a different draw is now the newest, that draw must be left in place and the removal refused.

Today removeLastDraw takes only the site. Inside store::changePool it always sets changed to old.withoutNewest() and returns no reason. An empty pool therefore goes through as a write and comes back Done, and the test even pins that with its third pass over {1, 0, 0}. A removal also has no way to check which draw it is dropping. I'll add an expected period, empty by default, and decide inside the changePool callback. That is where the pool is read under the action lock, so the check and the write see the same history. An empty old returns emptyPoolRemoval(). A newest period that differs from a non-empty expected returns newestChangedMessage(expected, old.newest().period). A Declined result then maps to Outcome::Refused with the reason, ahead of written().

The test should shrink the loop to {1, 0}. It should then check that the empty pool is Refused with "号库中没有号码可以删除。号库未作任何改动。". After a refill, a mismatched "00001" should be refused with the newest draw kept, and removal with the right period and with none should each work, ending at size 0. Callers in the window probably need to pass the period the player saw; that still needs a look.